The source switch at the top of the panel has one fixed segment per assistant, Codex and Claude Code. A user who keeps a second Claude Code folder, for example a separate work account in ~/.claude-work, has no way to see or pick it in the panel. Each watched Claude folder should get its own segment. The segment should carry the name the user gave that folder, or otherwise the folder's own name, and plain "Claude Code" for the default folder. The segments should follow folders as they are added, removed or renamed.

Right now SourceSwitch builds its buttons once, in the constructor, from allSourceKinds. It keys them by SourceKind and gives each one the button-group id static_cast<int>(kind). setCurrent takes a SourceKind and calls m_segments.at(kind), and the click handler casts the id back to a SourceKind. Nothing here can tell two Claude folders apart, and the set of buttons can never change after construction. The model now works in SourceId, a kind plus a folder number, so the switch has to speak that type too.

I will make the segments replaceable. setSegments takes an ordered list of (SourceId, name) pairs. It deletes the old buttons and creates new ones, and returns early when the list equals what is already shown, so a rebuild does not churn the widgets. The button-group id becomes the index into the stored list m_shown, and the click handler maps that index back to the SourceId. I prefer this to encoding the SourceId into an int, because folder numbers are arbitrary. The object name uses storedForm(source) so each segment still has a stable name. The constructor simply calls setSegments with the plain kinds, so the first look is the same as today. The caller, MenuView::rebuild, unions allSourceKinds with the model's sourceIds, so each assistant keeps a segment even before its source exists.

For labels I add a displayName(const SourceId&). Codex keeps its kind name. For Claude, a user-given name from claudeSourceName wins. Failing that, the default folder (number 0) reads "Claude Code", and any other folder reads as the file name of its path. If that file name is empty, it also falls back to "Claude Code". The inspect report can reuse the same function, so its name matches the switch.

There are a few edge cases. A button added to a widget that is already visible stays hidden unless I call show() on it, so setSegments does that when isVisible(). setCurrent can now be asked for a source with no segment, for example right after a folder is removed. It therefore looks the button up with a segment() helper that returns nullptr, instead of calling at(), which would throw. setSegments finishes by calling setCurrent(m_current), which re-checks the current segment if it still exists. The click handler still restores the model's choice before it emits picked, so the switch shows the model's state rather than the click. Deleting buttons should drop them from the QButtonGroup and the layout through Qt's usual child cleanup, and I want to confirm that when I review it.

Tests should check a few things. With two Claude folders, one named, the switch shows both with the right labels. Clicking a segment emits the matching SourceId. Setting an identical list keeps the same button pointers. setCurrent on an unknown source does not crash. A screenshot scene with a work folder beside the personal one would also help.